When a plan stays ok from round to round, `plans --health` shows as its last ok run the time its health row last changed, not the latest round. This makes a healthy, steadily running plan look stale. The last ok run it reports should always be the most recent round in which the plan succeeded.

As I read it, the planhealth table keeps a `lastok` column, and a round probably writes a plan's row only when its status or failure count changes. A plan that was ok and stays ok therefore keeps the old `lastok`, and `plans --health` prints that stale time. The fix is to refresh `lastok` on every ok run, even when nothing else in the row changes. The other route would be to have `plans --health` work out the time from the run history. That is the wrong place: it moves the fix into the reader and leaves the stored value wrong for anything else that reads it. I still need to check where rounds write the row and whether an unchanged row skips the update. I also need to make sure the refresh does not count as a transition, so that a recovery message is still given only once.

The test should run one round and then force `lastok` back to a fixed early date through the `sql` command. It then runs a second round and checks two things in the `plans --health` output: the plan is still reported as ok with a count of 0, and the early date no longer appears.